The examination station keeps its patients and examinations in a local SQLite file, so several examination rooms cannot work on one shared set of records. We want the records to live on a shared PostgreSQL server when the database section of the configuration selects the "postgresql" driver. Rooms saving at the same moment must not be handed the same patient number. A picture saved in one room must be readable from every other room. A patient search must return the same ten rows whichever engine is in use. The single-machine SQLite setup must keep working as it does now.

This file holds the record queries. Statements are built from a fixed select text plus `rangeCondition` on a case-folded `*_key` column, and run through the static `Database::exec`. `searchPatients` appends only " limit 10", so nothing fixes which ten rows come back. SQLite happens to return them in index order; PostgreSQL guarantees no order at all. The patient number is drawn when a report is saved, and on one machine nothing else competes for the next number. Pictures stay files on the local disk, which another room cannot reach.

The engine-specific SQL lives in a new engine helper that also owns both schemas. The server tables get an explicit `rowid` column, "C" collation on the keys, and key indexes ending in `rowid`. That means this file can keep one set of statements and only ask the helper for the small parts that differ by `db.driver()`. One part is a fragment placed between the select text and the range condition. I take it to deal with how each engine spells escaping in a LIKE, but I still need to check the helper to be sure. The search gets an explicit "order by column, rowid", matching how the indexes store their rows, so both engines agree on the same ten. `numbersStartingWith` already orders by key and `rowid` and pages on that pair. The static `exec` becomes `db.exec`, probably because error handling now depends on the connection.

For numbering I add `lockPatientNumbers`. It runs whatever lock statement the helper gives for the driver, and does nothing when that statement is empty, as it will be on SQLite. I prefer a lock over retrying after a clash, because a lock keeps drawing the number and inserting the patient as one step, inside a transaction the caller has to hold. The callers that draw a number still need to call it inside that transaction, and I have to confirm they do.

Pictures go into `t_pictures` on the server through `storePicture` and `loadPicture`. `picturesInDatabase` decides which path to take, based on `parameters().isServer()`. A picture saved again under the same name, for example after being turned or greyed, must replace the stored one, just as it overwrites its file. An upsert on `name` does that in one statement. If no row exists, the load returns nothing and the caller has to handle that case. While touching `loadPatient`, I switch to designated initializers. The query's columns come out in a different order from the struct fields (phone is column 1, sex is column 2), and naming each field makes that mapping readable instead of silently positional.

For tests, several room processes should each save many new patients against one server at once. Every number must come out distinct, and a third window must see the other rooms' records and pictures. I also want to check that re-saving a picture replaces it, and that a search with more than ten matches returns identical rows on SQLite and on PostgreSQL.